The ExifTool extraction client can return a file's raw answer for a path, but it cannot record that answer anywhere. Callers that want a file's metadata catalogued must parse and store it themselves. The client should be able to store each value it extracts under the source that matches its ExifTool group. It should also accept a storage other than the process-wide one, so tests can inspect what was stored.

Today ModernExifExtraction holds a launch path, an answer time limit and the white lists, and answerFor returns the script's raw text for a path. Nothing in it knows about MetadataStorage, so the answer goes nowhere. I want a storing step that parses answerFor's output with ExtractOutputParser and calls storeString for each group, key and value, using fromExifToolGroupString to map the group to a source.

There are two entry points. One does the work and assumes it is already on serializedAccessDispatchQueue_. The other wraps it in a sync dispatch. This lets a caller that dispatches onto the queue itself, such as ExifToolHelper::obtainMetaDataFor, call the inner one without a nested sync.

I keep the existing constructor and have it delegate with MetadataStorage::shared(). That keeps current callers working. A second constructor takes the storage as a reference, which is held as a member, and MetadataStorage only needs a forward declaration in the header.

A test should build the client with a private storage and a stub script. It should check that each parsed value lands under the right source and key. It should also check that an empty answer, as on a timeout or failed write, stores nothing.